Saving a checked drawing to DXF repeats the same steps in each kind of check: open the given drawing or start an empty one, draw into it, report a failure against the output path, list what DXF cannot keep, and save. The surface check has its own copy. I want one shared way to do this so the checks behave alike and a fix lands everywhere at once.

Today `saveSurfaceDrawing` does the whole job by hand. It reads `job.drawing` with `host::dxf::readDxf`, or makes an empty `host::model::Document` when there is none. It wraps the model in a `HostApplication` and calls `drawSurfaceShots` on the active document. It turns a `cad::AutomationError` into a `std::runtime_error` naming `job.out` and "the shots could not be drawn". Then it collects `contentNotSaved` before calling `saveDxf`. The other vector drawings probably carry the same sequence, so I am moving it into a shared `saveDrawnCopy` in `vector_dxf.h`. It takes the job, a word for what is being drawn ("shots"), and a callback that draws into a `cad::Document&`. This file then keeps only the drawing itself and drops the host and DXF includes and `<memory>`. The helper must keep the current order: list what is left out before saving, still allow a missing input drawing, and still put the output path and the drawn thing in the error message.

The summaries have the same problem with `writeStatistics`. There are three private copies, and I am replacing them with one public function. The shared version passes the id through `shownId`, so the surface and alignment tables now cut long ids short too. That is a small visible change. Tests should cover a run with and without an input drawing, the wording of the error, and the returned left-out list.